On some platforms, notably X11, Ctrl+W stops closing the active MDI window. The window's system menu Close action takes Ctrl+W and not Ctrl+F4, so the key now has two owners and becomes ambiguous. Neither key should be taken from the main window, on any platform.

Right now the CChildFrame constructor goes through the system menu's actions and clears the shortcuts of any action whose list holds Ctrl+F4. That code assumes Close always carries Ctrl+F4. The test comment says X11 puts Ctrl+W on Close instead, so that action is never touched, and Ctrl+W gets a second owner besides the main window. Clearing the whole list has another flaw: an action that holds Ctrl+F4 plus an unrelated key loses the unrelated key too.

My plan is to take out only the two keys the main window owns, Ctrl+F4 and Ctrl+W, keep any other keys, and call setShortcuts only when something was actually removed. A platform-specific check would be fragile, so I'll match on the keys themselves. I'll put this in a static function that takes a QMenu& so it can be tested without a real subwindow. The test should cover W alone, F4 alone, both, an unrelated key that stays, a mix, and an empty list.